CalCompositeWeibull throws "複合ワイブル分布の尺度波高H1が探索範囲に見つかりません。" for some ordinary xtr values where a solution does exist. This happens for xtr between roughly 0.06 and 0.094, and just below 0.5. The fitted estimate of H̃1 misses the true root there by more than the fixed search bracket can absorb. Any caller computing composite Weibull heights in these ranges gets an error instead of a result. H̃1 and H̃2 should be returned for every valid xtr up to 2.75. The error should stay only for cases with no findable root.

Today the function centres a bracket on BracketOffset(1.0 / xtr) + 1.0 with a fixed half-width of kBracketHalfWidth (0.047). It evaluates the RMS residual at both ends and throws if the product of the two values is not ≤ 0. After that it bisects to 1e-9, for at most kMaxBisections steps. For xtr of about 0.059 to 0.094 the fitted centre is off by more than 0.047. The same is true just below 0.5, where the fit changes branch. In those ranges the bracket contains no sign change and the call fails, even though the residual does have a root nearby.

I could try to refit BracketOffset, but that only moves the problem to wherever the new fit happens to be poor. A more robust fix keeps the cheap, usually tight bracket and widens it only when it fails. I will double the half-width about the same centre and retry, up to a fixed cap of widenings, then throw the existing error. Two edge cases need care. The lower end must stay positive, since H1 is a scale, so I clamp it at 1e-3. If either residual comes back NaN, more widening cannot help, so I throw at once instead of looping. Bisection then proceeds unchanged on whatever bracket holds the sign change.

The header comment should say that the bracket is widened and that the error now means no widened bracket holds the root. The test over xtr should add points inside both trouble ranges, such as 0.06, 0.0736, 0.094, 0.4866, 0.4925 and 0.4984. It should check that the residual is near zero at each of them and that continuity still holds.